When an element referenced by a `use` has `fill` or `stroke` set to `currentColor`, it is painted with the colour from its place in the definitions. It should take the colour it inherits through the `use`. So `<use href="#r" color="lime"/>` pointing at a rect with `fill="currentColor"` should paint lime. A `color` set inside the referenced content itself should still win. Fill and stroke should both behave this way, so that reusable icons can be recoloured per instance.

Today `SVGEffectiveFill` and `SVGEffectiveStroke` collect the fill or stroke state through the `TakePaint` template. That template copies kind, colour, URI and opacity from whichever element `Source` picks for the property. The colour it copies is `paint.Color()`, a value fixed when styles were resolved. For `currentColor`, that was done against the element's own parent in the defs, not the `use` it is drawn through. So the colour the `use` provides (or inherits from its ancestors) never reaches the referenced shape.

The fix that fits is to let `TakePaint` accept an optional override colour. The override replaces `paint.Color()` only when present, and kind, URI and opacity keep coming from the same sources as before. The callers pass an override only when the element's paint really is `currentColor`. They use the element's current colour as seen in its drawing context, which I expect to reach through something like `FillIsCurrentColor`, `StrokeIsCurrentColor` and `CurrentColor` on the element. Whether those exist and resolve through the `use` chain still needs checking.

I considered re-resolving styles per `use` instance instead, but that is heavier than overriding at the point of painting. An explicit colour must stay untouched, so the override applies only when the paint is `currentColor`.

The tests should cover three cases:
- A rect with `fill="currentColor"` under a `use` with `color="lime"` paints lime.
- A `color="red"` on a group inside the target beats the `use`'s lime and an outer blue, checked on a stroke.
- A `use` with no colour inherits blue from its enclosing group, for stroke.